The record-column helper that maps struct fields to table columns has no way to handle yes/no flags. Some tables keep a flag as the text "Y" or "N". The PERIODS row's special-report marker is one of them. Because of this, any code that writes such rows has to build its own SQL by hand and quote the flag itself. The tables cannot move fully onto the shared column mapping until this is fixed. The mapping should store a boolean field as "Y" or "N" and read it back as true only when the stored text is "Y". This matters so that periods can be inserted the same way as other records.

Today RecordColumn's Member variant covers QString (plain or Trimmed), int, optional int, QDateTime, QDate and Currency. Every operation runs through std::visit with an if-constexpr chain that ends in a Currency else-branch. That covers building a bound value as a QVariant, binding to a client statement, reading from a statement row, and reading from a QVariant record. A bool member won't compile into the variant. Even if it did, it would fall into that final else and be treated as a double. The calendar code probably wants to drop its hand-built insertPeriodSql, which quotes Y/N for specialReport, and use the Periods table's insert instead. For that, the flag has to be a column kind.

My plan is to add bool Record::* to the variant and give it a branch in each of the four visit bodies, placed ahead of the Currency fallback. I'll use two small static helpers so the writing rule and the reading rule live in one place each. flagText turns true into "Y" and false into "N". isFlagSet compares the trimmed text to "Y". I considered storing 0 or 1 as an integer, but the existing data and the removed SQL use "Y"/"N" text, so the format has to stay as it is. When binding, I'll pass a QStringView over the returned QString. That temporary lives until the end of the full expression, so this is fine as long as bind copies the text. That still needs a look in ClientStatement.

For edge cases, a NULL column reads as an empty string and becomes false. So do lowercase "y" and any other text. Padding such as "Y " reads as true because of the trim, which fits CHAR columns. On the write side only "Y" or "N" is ever produced, and never NULL. I'll document that rule in the header comment next to the other types.

Tests should cover these points. True and false should round-trip through insert and read. Stored "Y" with padding, "N", NULL and other text should read as expected. The bound value should be exactly "Y" or "N". After the Periods table declares its SPECIALREPORT column as bool, saving a period should produce the same row the hand-written SQL produced before.